The UI source files build their string constants with the older QStringLiteral macro: object names, style classes, separators such as " · ", tooltips and style sheets. Across the widget and painting code this is verbose, and it makes long expressions wrap awkwardly. We want these literals written in Qt 6's string-literal style throughout, so the code is shorter and consistent from file to file. Runtime behaviour and every visible string must stay exactly the same.

In this file, legendItem, the legend tooltip and the SwatchButton constructor each wrap their constant text in QStringLiteral: "legend-item", "legend-name", "legend-meta", the " · " separator, "swatch". The sibling files build object names, separators and style sheets the same way. The Qt 6 replacement is the u"..."_s operator from Qt::StringLiterals. It still yields a QString whose data is fixed at compile time, so the strings that reach setObjectName, the style classes, setToolTip and setAccessibleName stay identical. I could go partway with QLatin1String or QStringView in some spots, but that changes the argument types at the call sites. The _s form keeps QString everywhere and is a mechanical, uniform swap.

Each translation unit needs a `using namespace Qt::StringLiterals;` near its includes, outside the wendra namespace. Without it the operator will not resolve. Non-ASCII content needs care: the middle dot here, and the arrows and en dash in the sibling files. A u"" literal is UTF-16, so these come through the same way as before. Adjacent-literal concatenation, as in the legend style sheet, still works with the suffix on the final piece. `.arg()` can be called directly on the result. No behaviour changes, so tests don't need new assertions. The existing widget tests, which probably look up objects by name such as "swatch" or "legend-item", should keep passing unchanged.